The project file code is hard to keep correct. The order in which each step's keys are saved and loaded depends on small integer ranks scattered across the control table. Nothing checks that every keyed field of a step is placed exactly once. The project key and what gets stored sit loose in one flat control record, next to form and mission-file details. List fields also choose between two model values field by field.

I want each step's save order and load order written out as one explicit list that the build rejects when it is incomplete or has duplicates. The project facts of a field should live together. The saved files must stay as they are.

Today `storedValue` switches on `field.project` and, for a model list, appends either `model.raw` or `model.values` for each element, depending on `field.raw`. `projectEntries` and `projectAssignments` get their fields from `Form::stepFields`, passing the `key` column and the `saved` or `loaded` rank. That function stable-sorts by the rank. Any field left at 0 falls back to form order, so an omitted or clashing rank goes unnoticed and can silently reorder keys in the file. `projectKey` reads the key through `Form::facts`.

I am moving the key and the stored kind into one project entry on the control, next to a separate mission-line part. The ranks are replaced by per-step order lists of field names. `projectFields(step, SaveOrder)` and `projectFields(step, LoadOrder)` return fields in list order. `static_assert`s confirm, for every order list, that each keyed field of the step is named exactly once and that nothing else is named. I could have kept the ranks and added a runtime check, but a named list reads like the file itself and fails at compile time. `facts` becomes `field`, since it now simply returns the declaring row. The model list case reads `model.typed`, which is probably the model's single per-element value now that `raw` and `joined` are gone; I still need to confirm that it matches what `raw` or `values` produced for each list field.

Arrays need care. Only the declaring row counts as a field, meaning the row whose `RowLinks` field points at itself. `elements` now gathers the rows that link to that first row, and a non-indexed control returns only itself. `projectKey` depends on this for the list position and size, so a single control must still give 0 and 0. The mission writer changes alongside: `lineValue` uses `field`, and `writeStep` uses `missionFields`, which is checked against the line order in the same way. Every table entry that used `key`, `project` or `var` has to move into the new sub-records, and its `saved`, `loaded` or `written` rank into the order lists.

A test should save a project and compare the sections and key order to a known file. It should load that file and check the order of the assignments. It should also check that a model list field stores the same value as before, and that `projectKey` gives correct indices for array elements and 0 and 0 for single controls.